Opening hand-edited or older project files goes wrong in several quiet ways. Rectangle values near the integer limit wrap around. A mosaic tile whose image is missing disappears from its list, so every later tile gets the wrong saved position. Leaving out keys such as epsilon or maxIterations sets them to zero, and a zero tolerance never converges. A stored path can resolve to a folder, or fall back to the working directory. An empty file, or one that is too large, gives an unclear error. Projects should load with values that stay sane, tiles in their right places, and clear messages.

Today `readMosaic` calls `resolvedPaths` and `resolvedStates` with `existingOnly` set to true, so a reference tile or deformed tile whose file does not exist is simply dropped. The tile lists line up with `refTilePositions` and `defTilePositions` by index. Dropping one entry therefore shifts every later tile onto its neighbour's saved position. I'll remove the `existingOnly` parameter entirely and keep every slot, so a missing file stays in its place and can be reported as missing. `readHeights` and the single-image `deformedImages` already passed false, so for them nothing changes.

The rectangles (the roi, the mosaic `tileCrop`, and each tile's `bounds`) are built today from `integer()` reads with `std::max(…, 0)` at most. A hand-written x and width near INT_MAX give a QRect whose x + width overflows. I'd rather not patch each site separately. I'll add one helper that reads each value as a double, clamps it in 64 bits to a range capped at 2^30, and only then narrows to int. Two values that size, added less one as QRect does for its right edge, cannot overflow. The lower bound differs by use. The roi and the crop keep 0 as their floor, as they do now. Tile bounds may legitimately be negative, so their floor is the negative cap. The crop is still only set when `tileCropWidth` reads as a positive integer. Because the helper reads through `real`, an out-of-range width now clamps to the cap. The old integer read probably fell back to 0 for such values, and the existing mosaic test expecting a roi width of 0 has to become 1 << 30.

For `epsilon`, `maxIterations`, `fractureOpeningMin` and `fractureRidgeThickness`, the fallback is currently a literal 0, or a 0 that the clamp turns into 1 for ridge thickness. An absent or null key then silently gives a tolerance of 0. I'll fall back to the value `p` already holds, which is meant to be a new project's value, and keep the existing clamps. The writer test for non-finite values then expects `ProjectParameters()` defaults instead of 0.0. The mosaic test expects the default ridge thickness for a non-integer entry.

`resolveStoredPath` accepts anything `QFileInfo::exists` approves, including "." or "..", which name folders and never images. It also returns paths that are not cleaned. I'll require a regular file and return a cleaned absolute path. When nothing is found, the function currently returns the stored string as written. A relative string then gets interpreted against the working directory later on. Instead I'll anchor a relative string to the project folder. Absolute paths from other systems stay as written, so the missing-file report can show them, and that includes Windows drive paths like "C:…", which QFileInfo on Unix would call relative.

On errors: an empty or whitespace-only file should say "the file is empty" rather than surface a JSON parse offset. When `readAtMost` refuses a file for its size, the bare platform message gets the file name in front of it, in the form "%1 is %2", so it reads as a sentence about that file.

Tests should pin down that each of the three rectangle kinds, fed INT_MAX and INT_MIN values, gives x + width that does not wrap. They should also check that absent numeric keys read back as `ProjectParameters()` values, and that a missing tile keeps its index next to its position.